The adaptive step schedule (per-interval steps, the STEP_ALLOWANCE remainder rule, the 4-point/8-point choice, the step budget, the guard for an infinite interval end) only works for integrals, inner products and parameter derivatives. Its step length comes from the elements' step limits and the cosine weight's cap. Covariances need the same schedule, but with a step limit that may depend on which knot interval is being walked, and with per-step work that can fail. I want covariances to use the one schedule, with errors from a step reported, so it is not copied with its edge cases.

Today `for_each_adaptive_step` does two jobs. It walks the knot intervals: it checks for an infinite end, advances from each point e, takes the rest of an interval whole when it lies within STEP_ALLOWANCE of a step, nudges by one ulp when a step would not move t, and counts against ADAPTIVE_STEP_BUDGET. It also decides the step length, as the minimum of `step_limit` over the elements and the weight cap `WEIGHT_STEP_RADIANS / |omega|`, and picks gl4 only for unweighted products of at most two elements. The step callback returns nothing, so a step cannot stop the walk.

For covariances I need the walk but not that way of choosing the length. Their limit is not a fold over elements, and it may depend on the interval index, so the natural form is a callable taking (j, e). Copying the loop would mean keeping two sets of remainder, budget and ulp rules in agreement, and any drift would quietly change results. So I am splitting it. A general `for_each_step(knots, short_rule, limit, step)` owns the walk. `for_each_adaptive_step` becomes a thin wrapper that computes the cap and `short_rule = !omega && elements.size() < 3`, then passes a lambda that folds `step_limit` into the cap, exactly as the body did before. Passing the gl4 choice as a bool keeps the rule "a remainder of at most SHORT_REMAINDER of the limit" in one place. I considered passing a rule selector instead, but nothing needs that yet.

For failing steps I use `if constexpr` on whether `step(rule, e, next)` has type Status. If it does, I propagate with SPANLET_TRY_STATUS, so the first failing step ends the walk and its Status is returned. A void step is called as before. This leaves every existing caller untouched and needs no wrappers returning `success()`. The header needs `<type_traits>`.

I am renaming inside the loop so the names match their meaning: g is the limit at e, and `length` is the step actually taken, either `end - e` or g. The old code compared that length with SHORT_REMAINDER times the limit, and it still does, so the rule choice is unchanged. The edge cases stay where they were. A non-positive or NaN limit makes `last` false and `next` not greater than e, so `nextafter` still advances one ulp and the budget ends the loop. An infinite interval end still fails before any step of that interval, and the budget check still comes before the step is called, so a failing step never runs past the budget.

The comments need updating. The file header now names covariances and speaks of "a limit" rather than element limits and the weight cap. The general function documents the (j, e) limit, the `short_rule` flag and the Status propagation. The element-specific wording moves to the wrapper. Callers of `for_each_adaptive_step` need no change. The covariance code still has to be written against the new entry point.

Tests should pin down the following. Integrals, inner products and derivatives give bit-identical results to before, since the schedule and the rule choice are meant to be unchanged. With a Status-returning step that fails on, say, the third call, the walk makes no further calls and returns that status. The limit callable receives the correct interval index as the walk crosses knots. With `short_rule` false, every step uses gl8 even for a tiny remainder. A zero limit still ends with the budget error rather than a hang.